The test sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced in different ways. Include blocks are grouped differently from file to file: sometimes a blank line separates gtest from the Qt headers, and the header under test is not always listed first.

I want every test file brought to one consistent layout. Nothing the tests check should change. This is purely cosmetic. Its purpose is to keep reviews focused on real edits instead of whitespace noise, and to let an automatic formatter run without producing churn.

These test files mix several layouts. In the options and headers tests, some assertions run long. One example is the `startsWith` check on the Excel header text ("Tableau Excel réalisé avec Amortix"). Another is the `EcritEnregistrementEntetes` calls with three `QStringLiteral` arguments. A third is the `EXPECT_EQ` comparing against a braced `EnregistrementEntetes`. The `{"1x1", ...}` entry has three spaces before its trailing comment, while the comments elsewhere use one. A blank line separates `<QTemporaryDir>` from `<gtest/gtest.h>`, so the system headers form two groups instead of one. The other test files have the same problems, and in some of them the header under test sits in the middle of the local includes instead of on top.

The fix is to apply one formatting style to all of them, with no change to their meaning. Long calls get wrapped. When a statement fits after a break right behind the opening parenthesis, it breaks there and the rest goes on one indented continuation line. When it does not fit, the arguments go one per line, either aligned under the open parenthesis or indented after a break right behind it. Trailing comments get a single space before the `//`. The blank line between Qt and gtest includes goes away. Where a test file has a header of its own, that header moves to the top, followed by a blank line. I could edit only the worst lines by hand, but then the next automatic pass would rewrite them again. Settling on the formatter's output once is the only way to stop the churn.

One entry needs care: the byte array `QByteArray("0\x00" "2extra", 8)`. The two adjacent string literals are separate on purpose. If they were joined, the hex escape would keep eating the following hex digits ("2" and then "e"), and the bytes would come out different. The formatter splits the literals onto separate lines, and that is fine: adjacent literals still concatenate after the escape has ended, and the explicit length of 8 is unchanged. The entry still yields `Options{false, true, false}`. I have to confirm that the reflow never merges those literals.

The other edits are pure whitespace. Wrapping a `<<` message onto a continuation line, breaking the `SaisieEmprunt` initializer one element per line, and rewrapping the date list in the `for` loop do not change any value. The same goes for the resolution-warning text split across concatenated literals, because the pieces join back into the same string. Reordering includes is also harmless as long as every header is self-contained. I should check that putting a header first does not expose a missing include. That is actually a side benefit of the ordering, since it tests that each header compiles on its own.

No assertion, expected value, byte count (765, 770, 255) or file name changes, so the existing tests remain the check. They should build and pass exactly as before. If anything fails, that points to a real mistake in the reformatting, most likely around the split string literals or the include order, and not to a change in behaviour.